The terminal probe measures the CPU time a typed key costs in the field editor and around WaitKey alone. There is nothing to compare those figures with, so we cannot tell how much of each keystroke is our library's overhead and how much any terminal program pays for one key.

I want a new probe mode, run as `terminal_probe bare <report>`, that uses no library code. It should take keys in a raw terminal and echo printable ones. It should record CPU-time marks on Alt+X, stop on Enter, and write a report in the same format the other modes use, so the numbers line up directly.

Today the probe has `field` and `waitkey`, and both go through `Field`. The user presses Alt+X to mark the CPU time used so far, and the report gets one "mark N bytes B cpu_ms T" line per mark. The renderer work now under way compares whole rows of cells with memcmp against what the terminal shows, so that a keystroke costs only the rows it changes. To judge how far that gets us, I need a floor: the cost of the smallest loop a terminal program can run for one key.

The floor is a plain loop in a new `Bare` function. It saves the termios settings, applies cfmakeraw, polls fd 0 with no timeout, reads up to a buffer's worth, and writes each printable byte (space up to but not including 0x7f) that does not follow an Esc back one at a time. That gives one poll, one read and one write per key, the same wake-up pattern our event loop has. A plain blocking read would sleep in a different way, and the probe would then measure something else. I keep the CPU reading in the existing `CpuMilliseconds` so the marks are taken exactly as the other modes take them.

Several edge cases need care. In raw mode Enter arrives as '\r', because ICRNL is off, so that is the byte that ends the loop. ISIG is off too, so Ctrl+C will not stop the probe and Enter is the only clean exit. Alt+X arrives as Esc followed by 'x', so I carry an escape flag from byte to byte, and across reads in case the pair is split. The 'x' that makes a mark is not echoed, and the Esc is not printable anyway. If tcgetattr fails I return 1 before touching the terminal. A failed poll (EINTR, for instance) just loops again, and a read of zero or less ends the loop. Either way the saved settings are restored before the report is written.

The report keeps the same line shape, so whatever reads the field reports can read these too. That reader still needs a look to confirm it accepts them. This mode does not count output, so bytes is always 0. Beyond the function itself I need poll.h and termios.h, a usage line in the header comment, and a dispatch in main. A manual check should confirm three things: the terminal comes back cooked after Enter, each Alt+X yields exactly one mark, and printable keys echo while Esc sequences do not.